When more than one instrument is connected, the device details in the editor say nothing about which one the automatic choice picked, or how to pick another. Users with two instruments cannot tell which one they are editing. The details should name the chosen one and point to Set Device.

DeviceSelection::update builds the details text from two lines, MIDI Out and MIDI In. Each uses routed() with the device name and, when it applies, the note about SysEx going through the simulator. Nothing there mentions that the instrument finder may have seen several instruments. The command-line tool is getting the same kind of note from InstrumentFinder::choiceNote, with a hint about --out and --in. The editor should reuse that helper and pass its own hint: "choose another in Set Device."

The note only holds while the selection is still the one the finder made. So I add it only when following is true and both outputDevice and inputDevice equal lastFound's output and input. If the user picks a device by hand, the note would be stale. choiceNote probably returns an empty string when there is a single instrument, so I append a newline and the note only when it is non-empty. Since details must now be changed after it is built, it can no longer be const. labelText stays as it was. A test should check the note with two instruments found, no note with one, and no note after a manual choice.